The firmware-update page tests still build their world by hand. They use loose link flags, a selected device, a command ring and a parameter mirror, and they fake a connection by setting a connect flag. The rest of the application now goes through an amplifier session. The update procedure and the page context expect that session, and pages learn of new parameters through a direct notice rather than a "changed" mark read at paint time. These tests should exercise the page against a real session the way the app does, so they keep checking the behaviour that ships.

Today the update page fixture and the standalone "without procedure" test declare their own link_flags, selected_device, command_ring and amp_params. They hand those to firmware_update and page_context. To "connect", a test sets flags.connect_flag to true. The parameter-reset test marks params as changed, relies on the next paint_begins to notice the mark, and asserts that record_changed was cleared. That model no longer matches what the code under test takes. firmware_update now wants the session, and the page context is built from the session's view, its device and outbox, and a pointer to the session itself. Parameter changes reach a page through params_changed with a field bitmask.

I'll replace the hand-built pieces with the shared session_bench from the test support, unconnected (false). ring and params become references into bench.session's outbox and params. Keeping those names means the test bodies barely change. For connecting, I'll call testing::open_session with the bench's session and time rather than flipping a flag. That way the update procedure sees a genuinely open session, and update_start succeeds the way it would in the app. Note that this file keeps its own fake_time for the page and the procedure, while open_session uses bench.time. That mismatch is probably fine, but it is worth a look if timing-sensitive assertions start misbehaving. The page_context constructor gets the session view, device, outbox, params, events, time, shared, the "." directory, the update pointer, nullptr for the slot after it, and the session. For the procedure-less case I keep the short eight-argument form. null_app_events becomes session_events.

The reset test changes meaning a little. The status no longer waits for the next paint. It resets as soon as the page hears of new parameters. So I rename it to drop "OnTheNextPaintOnly". I call logic.params_changed with the master_volume field bit and drop the record_changed assertion, since there is no mark left to clear. The rest still holds: a later update status and position show on paint.

The tests should pin down four things. An idle page forgets an ended transfer. A page made mid-transfer shows the status, position and total as they stand. A parameter notice resets the status to "Select a firmware file to update." Without a procedure, can_update is false and browse does nothing. The UI-level update page test and the other page fixtures move to the same session-based setup alongside this.